Saving catalog settings, the lock file and macros each repeat the same cleanup after a failed or finished write: roll the bytes back, close the file, and delete it if it was just created. Three copies can drift apart and are harder to maintain. The cleanup should live in one shared place while keeping today's behaviour exactly.

SaveCatalogSettings writes two runs through a WriteUndo and then ends inline. If r failed, it sets r.changed to the negation of undo.undo(). It takes the path from files::pathOf and closes the file, folding a closeFailure into r if the close fails. Then, if r failed and the file did not exist before, it unlinks the file and clears changed when the unlink succeeds. SaveLockFile and SaveMacros carry the same tail almost word for word. That makes it common finishing logic, so I am putting it next to WriteUndo as FinishFileWrites(fileNo, undo, r, existed) rather than leaving three copies.

In this file the change is small. I keep combining both writes into r with &= and then return the helper's result. A failure in either run still triggers the undo of both. The order matters and must be kept: undo before close, and path lookup before close. Tests should check three cases. A failing second write on a new file leaves no file and changed false. A failing write on an existing file restores its bytes. A close failure is still reported when the writes succeeded.